Two faults in the play scene need fixing. With replay saving turned off, choosing retry from the pause menu does not bring back the lives, part and stage name the stage began with, so a retry carries over what the failed attempt used up. Separately, a close request that arrives while the pause thread is waiting is honoured only in the play phase, and a text thrown during scene initialisation never actually closes the Game. Retry should always restore the stage-start play data, and a close should end the scene from any phase. Tests should cover both.

In `cPlayScene::SetStage`, the branch that starts a new replay clears `ReplayData` and takes a fresh seed. The copy of the stage-start play data that retry later restores is probably taken only on the replay path. With `m_bReplayKeys` at 0, `PlayDataStart` then keeps stale values, and retry from the pause menu leaves the lives at whatever the attempt left. I'll take `PlayDataStart.CopyAll(PlayData)` in the other branch as well, so every set-up keeps the copy whatever the replay setting.

The closing fault has two parts. `m_bClosing` is tested only at the top of `PhasePlay`. A close that lands while the pause thread waits in the fade-in, ready, pause, stage-end, miss-menu or game-over phase is therefore ignored until play resumes, if it ever does. I'll move that test into `Run`, after initialisation and before the phase dispatch, so every phase ends on it. `PhasePlay` then no longer needs its own check. The phase should stay where it was, because `Run` returns before any phase procedure runs.

The second part is the `Init` failure path. It calls `EcLogClose(nullptr, ...)` from the game thread, and that thread's own queue drops the close. I'll log the text with `EcLog` and call `PlayPostClose`, which sends the close to the main window. The scene still sets `m_nPhase` to 0 afterwards and carries on, so the phase must not go negative.

For tests, the retry case sets replay saving off and free play mode so retry is offered. It fixes lives, part and stage name before `SetStage`, then lowers lives to mimic a spent attempt. Pressing decide on the retry entry in the pause step must land in `kPhaseReady` with all three values back. It must also set `m_bReplayKeys` back to 1 afterwards. The close test loops over each phase with `m_bClosing` set and expects exactly one recorded "close 0" with the phase unchanged. A subclass whose `Init` throws must leave a non-negative phase and record "close 0" as its first request.